The two ReadPictureFile entry points, one taking a checked file and one taking a path, each carry their own copy of the logic that turns an escaped exception into a refused read. Each copy separately chooses between out-of-memory and unreadable and carries the exception's message. That rule should live in one place, so the two overloads cannot drift apart and future entry points report such failures the same way.

Both ReadPictureFile overloads run the decode through RunAside inside a try block. Each has a catch for std::exception that builds a Refused result. The problem is PictureReadProblem::OutOfMemory when HandlingMemoryFailure() reports that memory ran out, and PictureReadProblem::Unreadable otherwise, with e.what() as the refusal text. The two catch bodies are identical, which invites one being edited without the other. I want a small file-local helper, placed next to Refused, that takes the caught exception and returns the PictureRead. Then both catches collapse to a single call.

I am keeping the helper a plain function of the exception rather than folding the try/catch into something that wraps RunAside. The two overloads differ in what they decode and capture, and wrapping the lambda would add more indirection than it saves. The helper has to be a normal function, not noexcept, because it builds a std::string for Refused. That is the same exposure the catch bodies already have, so behaviour stays the same: same classification, same message. A test should pin that a decode failing under memory pressure yields OutOfMemory and any other thrown error yields Unreadable, carrying the exception text, through both overloads.